Two help panels in the editor name providers that the product does not actually serve. The ParlyImageGen panel says image generation "Requires OpenAI or OpenRouter provider", but only OpenAI works for it. The ParlyGetEmbedding panel lists "OpenAI (text-embedding-3-small), Ollama, Google", yet it leaves out OpenRouter, which does support embeddings, and names Google, which does not. Users who follow this help pick a provider that then fails. Each panel should name exactly the providers that work. Every other help panel should keep its current wording.

The help table holds one row per dialog id, and each row has an action title and a text block. HelpFor returns that row. Two texts are now wrong about providers. The IDD_IMAGE_GEN text (id 112) says "Requires OpenAI or OpenRouter provider". The IDD_GET_EMBEDDING text (id 120) lists "OpenAI (text-embedding-3-small), Ollama, Google". Neither matches what the product serves. Images go only through OpenAI's DALL-E. Embeddings work through OpenAI, OpenRouter and Ollama, not Google.

The fix belongs in the table's data. I will change the image text to "Requires the OpenAI provider." and the embedding list to "OpenAI (text-embedding-3-small), OpenRouter, Ollama." Everything else in those two strings stays as it is: the DALL-E 2/3 size note, the status note, and the lines about comma-separated floats and uses. I do not want to build the provider names from some capability list at runtime. The help texts are fixed literals shown in a panel, and a single literal edit keeps the table simple and reviewable.

Most of the risk here is accidental drift. When editing a long table of concatenated string literals, it is easy to drop a "\n" or touch a neighbouring row. So the test should do more than check the two corrected strings. It should also fix in place the wording of fifteen other panels near them.

For the two corrected panels, the test compares the whole string exactly. It also checks that "OpenRouter" no longer appears in the image text and "Google" no longer appears in the embedding text. Those absence checks state the intent plainly and give a clearer failure message if someone brings a provider back.

For the rest, the test builds a list of ids with their expected texts and compares each one with EXPECT_STREQ, tagging each failure with its id. The ids are 101, 103, 104, 106 through 111, 114 through 116, 118, 119 and 121. Id 103 is the model panel, and it is a useful one to include: it legitimately still mentions Google (gemini) and OpenRouter model names. That shows the correction is limited to the image and embedding panels, not a blanket removal of those provider names.

The test sits beside the existing HelpTable test that checks edit-dialog titles and the Ollama endpoint, and it uses the same HelpFor accessor. No rendering or layout code needs to change. The panel draws whatever text the row holds, and the new strings have the same number of lines as before, so the panel's height should stay the same.